A new `--search` option, meaningful only with `--identify`, can run a long search. Today nothing tells the user it is still working. While the search runs, the program should show a one-line, self-overwriting progress message on standard error. It must not mix with the normal output, and it should leave a clean line when it finishes.

The output module already has `diagnose`, which flushes nothing itself. It writes "PROGRAM: text\n" to stderr through `write_text` and ignores any failure, since nothing is left to report it to. A progress line needs different handling. It must rewrite itself in place with a leading carriage return and no newline. Otherwise each update would scroll the terminal. Because a shorter message would leave the tail of a longer earlier one visible, I pad every line with spaces to at least 79 characters. That covers any line I expect to show. An empty text means "clear": I write a return, 79 spaces, and a final return, so the cursor sits at column zero for whatever comes next.

Before writing, I flush the pending standard output through `flush(out)` so that buffered results do not land in the middle of the progress line. Write failures are ignored, as in `diagnose`. The padding needs `<algorithm>` for `std::max`. The search code that calls this still needs a look, and the search logic has its own tests, such as `searched_count`.